Today one client address can post world results and chat lines to kavra-server as fast as it likes, and nothing holds it back. A single misbehaving client can flood the world top ten and the chat. Each client address should be limited to a steady rate of these writes, with a small burst allowed after a quiet while. Operators need to set both numbers from the command line with --writes-per-minute and --write-burst. This matters most behind a reverse proxy, where every player shares the proxy's address and the limits must be raised.

The HTTP server builds its Services object in the impl's start path. It passes on the table server and the world-paused flag, then builds HttpRoutes with the pictures folder under the data directory. Services is gaining a write limit keyed by client address, set through its own SetWriteRate and taking a WriteRate. It stays unlimited until that is called. The HTTP server therefore needs a matching SetWriteRate that is called before Start. I store the rate in an std::optional<WriteRate> member on the impl, in the same way the other pre-Start settings are kept. At start I call services_->SetWriteRate only when a rate is present. An unset optional keeps the old behaviour, which embedders and tests that never call it rely on. kavra-server always sets the rate from its NumberOptions, with defaults taken from a default-constructed WriteRate. The load-test harness passes large values because all of its traffic comes from one address.

Limits keyed by address have to agree on what counts as one address. The file-local AddressShare helper folds an IPv6 address into its /64 for connection limits, and the write limits probably want the same grouping. I move it out into address_share.h so both can share it, and drop the local copy here. I have to check that every caller still resolves it through the new include. The picture store also gains a cleanup, RemoveLeftoverPictureFiles. I call it on the pictures folder before HttpRoutes takes the folder, so partial files left from an earlier run are gone before uploads start.

Tests should pin down several things. A server with no rate set lets writes through. A configured rate refuses writes from one address once the burst is spent, while a second address is unaffected. Two IPv6 addresses in the same /64 share one budget. The refusal text and how it reaches the client still need a look in Services.